Each committed-phase sink call today runs in its own transaction, so a batch of deliveries or overlapping registrations writes the pages they share to the log once per call. Batched calls should share that work while each call stays all or nothing. The header comment must say so.

Today the header comment promises that each committed-phase call to a sink runs as its own unit, committed with relaxed durability. A power failure before a later durable commit undoes that one unit but never the delivery. In Dispatcher::Finish the calls run one after another, so pages touched by every call in a batch reach the write-ahead log again for each call. That is the waste I want to remove. My plan is to open one relaxed transaction when the phase is EVT_SYNC_COMMITTED and more than one sink call is pending, and to make each call a savepoint inside it. That keeps per-call all-or-nothing without paying a full commit each time. If Begin throws, each call falls back to its own transaction, as it does today.

The cost is a new failure mode. If the shared commit fails, I roll it back, and every unit in the batch is undone. No unit is ever half undone. The comment must say this, and it must speak of units and deliveries in the plural for the power-failure case. A test should run a two-sink batch, force the outer commit to fail, and check that both sinks' changes are gone. It should also check that a throwing sink undoes only its own savepoint, and that a single call still commits alone.